The treehand scene still calls raw GL directly for its matrix stack, transforms, fog disable and current colour, while it uses the render layer's own calls for everything else. Because of these direct calls, the render layer cannot keep track of the state the scene changes. That makes the layer's tracking unreliable and ties the scene to fixed-function GL. The scene should go only through the render layer and still draw exactly as it does now.

The treehand scene already does most of its work through the brix layer: brixSetFog, brixBindTexture, brixDrawMesh, brixSetRenderFlags and brixBindLayers. Around those calls it still uses glPushMatrix, glRotatef, glTranslatef, glDisable(GL_FOG), glColor4f and glPopMatrix. The render layer probably caches state now, since the tests call brixForgetRenderState after setting a viewport behind its back. If so, every raw call is a hidden change the cache never sees. For example, turning fog off with glDisable can leave the layer believing fog is still on after brixSetFog. The fix is to send each of these calls through its brix equivalent: brixPushMatrix and brixPopMatrix, brixRotatef, brixTranslatef, brixDisable(BRIX_CAP_FOG) and brixColor4f. I could instead call brixForgetRenderState after each raw stretch, but that throws away the cache and only hides the problem. Aargh, woodhead and the glow passes are being converted the same way, so this keeps the scenes consistent.

The order of transforms has to stay exactly the same. The plane rotation and translation stay inside the push/pop bracket. The 180° roll stays outside it, so it still affects the model that is drawn afterwards. The crack quad drawn by texturedPolygon still needs a look: if it issues raw glBegin/glVertex itself, it may need converting too. To test this, a render of the scene should match its earlier output. It is also worth checking that the fog-enabled state the layer records after the scene agrees with what glIsEnabled(GL_FOG) reports.